Opening a workbook today refuses any zip entry that inflates more than a fixed ratio of its compressed size, once it passes a small exemption. Legitimate sheets full of repeated rows or blank padding compress about a thousand to one and are rejected as if they were zip bombs. The guard should limit what opening actually costs instead: each entry's inflated size, the total inflated across the whole workbook, and how many entries the zip may list. Memory use should stay within those limits even when an entry lies about its size.

Right now `ZipArchive::read` inflates in fixed chunks and, after each chunk, checks two things: whether the output has passed `limits.maxPartSize`, and whether, past `ratioExemptSize`, the bytes produced per compressed byte exceed `maxExpansionRatio`. The ratio check is what rejects a sheet padded with megabytes of blanks. That data is ordinary. Deflate handles it very well, and the ratio says nothing about how much memory or time the open really spends. `ZipArchive::open` takes only a cancel pointer and accepts a directory of any length. Nothing caps the sum of what all entries inflate to, so a workbook with many entries, each under the per-part limit, can still add up to a lot.

I am replacing the ratio rule with limits on spending. `open` will take the whole `OpenOptions` and refuse a zip whose entry count is above `maxEntries` before it reserves or walks the name table. The archive will keep a running `m_inflatedTotal`, and every read adds what it produced to it. The limit for one read is whichever is smaller: `maxPartSize`, or what is left of `maxTotalInflated`, with that remainder clamped at zero. I want to remember which of the two applied, because the message should say either "zip entry inflates beyond the size limit of N bytes" or that the workbook's entries together passed the total limit. Someone adjusting the options needs to know which one to raise. The total has to be resettable, so I am adding a locked `resetInflatedTotal`. Callers that reuse an archive will probably need to call it; that still needs checking.

The up-front reserve was also built on `maxExpansionRatio`. Now it uses what deflate can physically produce, about 1032 bytes per compressed byte. I take the smallest of that figure times the compressed size (itself capped by the real file size), the declared size, and the allowed limit. A forged declared size then cannot make the reserve large, and honest entries still get their whole size reserved up front. The loop also has a memory problem: `ByteBuffer::room` doubles capacity with no ceiling, so an entry close to the limit can allocate nearly twice the limit. I am giving `room` a cap that growth never passes unless `n` itself needs more. Each chunk asks for at most what is left up to the limit plus one byte. That one extra byte is the only way to tell "exactly at the limit" apart from "past it".

Edge cases. `out.reserve` can fail without setting an error, so after the read I turn a failure with a still-ok error into the out-of-memory `LimitExceeded`. The `count > 0` guard keeps a negative `zip_get_num_entries` from slipping through the unsigned comparison. Converting the capped sizes to `size_t` goes through `SIZE_MAX`. A failed read still adds what it inflated to the total. That is intentional, because it was memory and time actually spent.

While I am here, I am splitting the inflate loop into helpers: one for the stat and encryption/method checks, one for sizing, one for the loop. The loop then returns directly instead of juggling `ok` and `break`. Beyond this file, `WorkbookData::open` has to pass `options` into `ZipArchive::open`, and the header needs the new signatures.

The tests should pin these down. Two blank-padded sheets open with the default options. With a 1 MiB `maxPartSize`, both sheets fail with the part-limit message. With `maxTotalInflated` at 6 MiB, the first sheet reads and the second reports the total limit. A `maxEntries` of 3 fails the open with "more than the limit of 3".